In the study window, each plot's title puts what the plot shows and the study's entries on one line, as in "Battery voltage: Cell A vs Cell B". When the study compares entries, or the entries' names are long, that line is wider than a plot at the window's smallest width, and the title is clipped at both sides. The title should stay readable at any window size. The entries should move to a line of their own whenever one line would not fit, and always when comparing.

Two places build a plot title today. BuildPlots gives the voltage curves plot "Battery voltage: %1" from Local(m_comparison.EntriesTitle()). RedrawDerived gives each derived plot "%1: %2" from the derived title and the same entries string. Both put everything on one line inside a QCPTextElement, so a long entries string makes the title wider than the plot. A comparison's entries title holds several names, so it is probably long most of the time.

I want one helper, PlotTitle(shown), declared next to Label in the header and used by both call sites, so the rule lives in one place. It builds the one-line form. It returns that form only when the study is not comparing and the line is at most a fixed number of characters. Otherwise it returns "shown\nentries". I put the limit at 50 characters and write a comment saying that is roughly where a one-line title starts to be clipped at the window's smallest width. Counting characters is cruder than measuring text with font metrics. But the helper does not need the plot or its font, and the title does not shift when the plot is resized. When comparing I always use two lines, so comparison titles look the same whatever the names are.

An edge case: a single entry with a very long name also goes to two lines. Its second line may still be clipped, but that is the best a title can do without shortening names. The compare window test should read the text of the QCPTextElement at row 0, column 0 of the curves plot and check for exactly "Battery voltage\nCell A vs Cell B".